The save-file tests carry their own small helper for comparing lists of integers, while the other scenario tests already share a common way of doing this. They also spread closely related checks over many single-value assertions, so each test runs longer than it needs to and reads differently from its neighbours. I want these tests to use the shared scenario test support and to group related expectations into fewer, clearer checks. What each test covers and what it accepts must stay exactly the same. This keeps the suite consistent and cheaper to maintain.

The save-file tests include the generic test support header and define a local `ints` helper that turns an initializer list into a `std::vector<int>`. Every multi-value `EXPECT_EQ` goes through it. The load tests also check `SceneNum`, `SinaFile` and single flags in separate `EXPECT_EQ` and `EXPECT_STREQ` lines. The other statement tests already include the scenario support header and compare groups of values with an `Ints` type. That type is probably provided by that header, so the local helper duplicates something that already exists. I will confirm that the header brings in `PlayerDirTest` and the file helpers these tests use (`readFile`, `fileExists`) before I drop the old include.

I plan to switch the include and delete `ints`, then write each comparison as `Ints{...}` on both sides. A braced list inside `EXPECT_EQ` contains commas that the macro would split into extra arguments. Each side therefore needs its own parentheses, which is the form the statement tests already use. I will keep the explanatory messages on those comparisons, such as "a game's size stays" and "the bookmark and 32-bit flags stay", because they still say what is expected.

Where two or three scalar checks describe one outcome, I will fold them into a single check. After a load, the scene number and the scenario file move together. An empty slot gives the default scenario, scene 0, and keeps the flags, so that can be one `EXPECT_TRUE` with `&&`. On the title-screen load, `SceneNum` can join the design size in one `Ints` comparison. The trade-off is that a combined boolean failure no longer prints which value was wrong. I accept that for these small groups, and I will leave the damaged-lines test's separate file and scene checks alone so its "final fragment" message stays. In the first load test, the assignment `gFlag32[0] = 1234` can join the other comma-chained setup assignments. Moving it after the `siori` copy changes nothing, since the two are independent.

For the disk-full test, `ASSERT_TRUE(WIFEXITED(...))` followed by `EXPECT_EQ(WEXITSTATUS(...), 0)` becomes one `EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0)`. The `&&` short-circuits, so the exit status is never read unless the child exited normally, and the assert that guarded it is no longer needed. Turning the assert into an expectation means the file checks after it still run when the child dies. That failure already counts, and the extra output is harmless.

I must watch the types carefully. The flags are `int8_t` and `int16_t`, and `SystemSizeW`, `SceneNum` and `KisyuMode` are integers. Inside a braced `Ints`, all of these must widen to `int` without narrowing errors. If `Ints` is a `std::vector<int>`, widening from the smaller types is fine. If anything is wider, such as an unsigned tick count, it needs an explicit `int(...)` cast, as the statement tests use for `gNextTickCount`. Negative values like -1 and -5 must still come through sign-extended.

The tests should pin down exactly what they did before. A load restores the flags, the scene and the scenario file, but keeps the bookmark, `gFlag32` and an already-set design size. An empty slot resets to the default scenario and scene 0 but keeps the flags. A load from the title screen sets a new game's size of 1920 by 1080, mode 7, and scene 9. Damaged lines restore only the fields they hold. A failed write leaves the old file intact and no temporary file behind. No expected value changes, only how the checks are grouped.